Saving the pattern list currently deletes any regular file in the folder whose name looks like a leftover copy of the list, meaning a hidden ".VaskFile.Txt.vask-" name followed by a random-looking tail. A file made by the user or by another tool can carry such a name and be silently lost. A save should remove no file on the strength of its name alone. It should still write the new list in full, keep the old list's mode, refuse to overwrite without replace, and leave nothing extra behind. This must hold where unnamed temporary files are unavailable too.

Right now WritePatternListFile opens the current folder and then calls RemoveLeftoverTemporaries. That scans the folder and unlinks every regular entry that has our temporary prefix and passes IsVaskTemporaryName. After that it creates a randomly named copy with an exclusive create, retrying on EEXIST, and writes, syncs and renames it over the list. The cleanup trusts the name alone, so ".VaskFile.Txt.vask-AbCd1234" made by someone else gets deleted. Nothing tells our leftovers apart from a stranger's file.

I want to move the save onto the file system's temporary-file support. Leftover removal becomes RemoveOwnLeftovers, which clears only copies the journal has recorded as ours. The copy comes from folder.CreateTemporaryFile, which presumably is unnamed where O_TMPFILE exists and falls back to a journaled hidden name otherwise. With that in place, the random-name helper, the retry loop and the prefix scan can all go. Making the name check stricter would still misfire on lookalikes. Errors now name the list path and not the temporary name, so the wizard test that matched "/cwd/.VaskFile.Txt.vask-" has to expect "/cwd/VaskFile.Txt". The fake-file-system write test should keep the lookalike file and count one leftover cleanup.

The real-file-system test should run twice, once with unnamed copies and once with named, journaled ones, each in its own folder with a separate journal folder. Two lookalikes sit beside an old list with mode 0640: one named like our pattern, one with an odd tail. After a replacing save, the list holds the new bytes and keeps mode 0640. Both lookalikes keep their contents, and the folder holds exactly three entries, so no temporary copy remains. A KeepExisting save must then fail with EEXIST and leave the list untouched.